When a spreadsheet is imported and a row's withheld amount does not match what the rate gives, the import should stop exactly as it does for a declaration file. That means the same warning, the offending line in the details, and the window reset. Otherwise, wrong amounts from a sheet could be confirmed.

Declaration files already have a rule. A withheld amount that disagrees with the rate stops the import with "Atención, No coincide importe de retención, verifique!!!", lists the offending line in the details, and puts the window back to its starting state. The sheet import path probably does not reach that check in the same way, or reports it differently. Rather than write a second, sheet-specific check, I want the sheet rows to go through the same validation and reset code the declaration path uses. That way the message, the detail format and the reset cannot drift apart.

A few edge cases need care. Line numbers must count the header row, so the first data row is "Línea 2". The sheet uses decimal commas, so "12345,67" and "62,51" have to appear in the details as 12345.67 and 62.51, next to the expected 62. The test should also check the reset itself: only one information dialog is raised, the grid is back to a single row (Fila() of 1), and Panel1 is enabled again.